Opening a snapshot file that the user picks themselves has to keep working when that path is a symbolic link. The snapshot reader is about to refuse links by default, and that default suits only the snapshot store's own folder. Files the user names should still open as before.

Today openSnapshot calls ScanSnapshotReader::readHeaderFile(path) to get the scan time. Inside the loader lambda it calls readFile(path). The reader now takes a Links argument. Its default is Links::refuse, so a link gets ELOOP, and that default is meant for the store's own folder. A file the user opens from the app coordinator is different: it could sit behind a symlink, for example in a folder synced elsewhere or reached through an alias. Left on the default, opening it would fail with a loop error. The fix is to pass Links::follow explicitly at both call sites here.

The header and body reads have to agree. If one followed the link and the other refused it, the scan time could come back empty while the body loaded, or the reverse. The scan-tree-file reader needs the same two-argument calls. Other callers of readFile or readHeaderFile probably need a look to decide which mode fits each one. A test should open a snapshot through a symlink by this path and get both the tree and the scan time back.